If Stop is pressed the moment a file recovery begins, the stop can be lost and the recovery copies every selected file anyway. A Stop pressed at any point after starting should end the recovery. The next recovery should still run in full.

Today `OnIdleStart` builds a `TaskThread` around `DomainDr::RecoverJob` itself and calls `Create` and `Run`. If either fails, it deletes the thread and posts `EVT_RECOVERY_DONE` with -1 and "Nothing selected." so the dialog can still be left. The cause is probably that the recovery only counts as running once `RecoverJob` begins on its new thread. A Stop that lands before then finds nothing running, and the job later starts with no cancel request. I want the domain to own the start. One call marks the recovery as running on the dialog's thread, then creates and runs the thread, and returns false if that fails. The dialog no longer deletes anything, but it keeps its failure event. Having one place own the recovery thread probably also lets shutdown stop the recovery and wait for it to end.

The start call must clear the running mark when thread creation fails, or later recoveries would look busy. A stopped run must not read as a refusal. A test should mark the recovery running, stop it, then run it. It should check that no files are copied and the end event has value 0 with empty text. It should also check that the cancel flag is reset and that the next recovery copies every photo.